Temperatures are written in the "00.0" picture in several places: the record line, the alarm limit edits and the chart's readout. Each place formats them its own way, so their output can drift apart. All of them should go through one shared formatter so they stay identical.

The record-line code already has a static helper, appendTenths, that writes whole tenths as "00.0": at least two integer digits, one fractional digit, a sign for negatives, and a decimal point passed in by the caller. FormatTemperatureLimit in the limit-text code does the same job separately with QString::arg, hard-coding a comma. The chart readout is probably a third copy. I will expose one public FormatTenths(qint64, QChar) from the record-line module. It wraps appendTenths so there is no second implementation. I will also widen appendTenths's parameter to qint64 so the public signature matches; it already did its magnitude math in qint64. I prefer this to keeping three formatters aligned by hand.

FormatTemperatureLimit becomes a call with a comma. The limit edits stay comma-only whatever the desktop symbol is. The chart's readout still needs a look so it can switch over. Tests should pin down 53 -> "05,3", -50 -> "-05,0", zero, a value needing three integer digits, and the point character being honoured.